The picture the user loads for adjusting sits in shared global state, along with a separate flag for whether it has its own alpha. The load/save window, the camera window and the clipboard path all write to that state, and the adjust window reads it later. This coupling is fragile, and every test has to reset the state before and after it runs. The picture and its alpha flag should travel together straight to the adjust window, which should own what it shows. That alpha should reach the desk with the layer. A failed or cancelled load must leave the picture the adjust window already holds untouched.

Today the adjust window takes no argument when it is shown. `ShowFormAdjust()` and `ShowForPicture()` read the global `SourcePicture`, and the alpha knowledge lives apart from it in `SourceHasAlpha`. The tests show the cost. Every fixture calls `ResetSourcePicture()` in both SetUp and TearDown. Tests assign `SourcePicture` before opening the form. The load/save action tests even seed a "previous" picture with alpha set to true, just so they can check that a failed load kept it. The state passes between three producers and one consumer with nothing explicit tying them together.

The root cause is that "the source picture" is modelled as ambient state instead of as a value handed over when the adjust window opens. The alpha flag is a second global that only means something next to the picture. Nothing stops one from going stale while the other changes. So I want one value that carries both, which I'll call `TSourcePicture` with `Picture` and `HasAlpha`, and I want the adjust window to keep its own copy. `ShowFormAdjust` and `ShowForPicture` will take that value. The UI seam `ILoadSaveUi::ShowAdjustWindow` will take it too. The form exposes `Source()` so callers and tests can see what it holds.

The other option the code suggests is to keep the global and simply wrap the two fields together. That still leaves the reset dance in every test. It also leaves the question of who owns the picture, which is really a question about the adjust window. Passing the value is simpler. It lets the load actions be tested by recording what was handed to the fake UI, without touching any globals. "Source kept" then just means nothing was handed over.

There are a few edge cases to keep in mind. Opening the form with an empty value has to behave as the old empty global did, so pressing OK does nothing and asks nothing. Opening the form again with a new picture replaces the old one and refits the view. The alpha flag must survive all the way to the host when the user confirms a layer, so the host callback needs to receive it. The fake host will record it as `LastHasAlpha`. A picture given with no flag should default to no alpha. Clipboard pictures still arrive opaque, while a PSD file that has alpha still reports it.

Several callers have to change with this. The load/save actions need to build the value and hand it over, and so does the camera snapshot path. Its real UI implementation should probably forward to `ShowFormAdjust`. The include of `editor/SourcePicture.h` goes away from these tests, and `ResetSourcePicture` should likely disappear once nothing uses it. I still need to check every other place that reads the old globals.

The tests should pin down a few things. Showing the form fits the given picture, and showing it again takes the new one. Clicks and hovers still work when the picture is passed in. OK hands over the alpha along with the layer. An empty value or a "no" answer does nothing. In the load window and camera tests, a successful load opens the adjust window holding the right picture and alpha. For an unreadable file, or a camera that exits or is unplugged, the test first gives the adjust window a picture and closes it. Then it checks that the window stays hidden and still holds that same picture.